The MIDI input parser is tied to the RtMidi input path. It takes raw unsigned-char buffers and vector-based SysEx callbacks, and each backend keeps its own copies of the MIDI status constants. The same byte-stream parsing is needed elsewhere, for example in the simulator host, with its behaviour at delivery boundaries set by whoever uses it. Users want one general MIDI stream parser that works on QByteArray. Its tests should keep checking what RtMidi input needs: short messages, SysEx split across deliveries, and SysEx longer than the size limit cut into chunks no bigger than that limit.

Right now the test helper builds a parser from a byte limit alone. It feeds each delivery as a pointer and a length, with two positional lambdas, and converts every SysEx block from a std::vector of unsigned char back into a QByteArray just to hex it. The oversized-message test does the same, only with an empty short-message callback. All of this assumes an RtMidi-specific parser whose rules are fixed inside it.

I'm moving to a general stream parser that takes an options value and a handlers struct, with onShort and onSysEx as optional members. Whether a SysEx or a short message may span feeds becomes an option, and so does whether a real-time byte ends a pending short message. RtMidi input then only has to say how it wants parsing done, and it does that through a factory on the input device that takes the block limit. I prefer this to a subclass or a wrapper per backend. The simulator host can build the same parser with the device's default options, and the shared constants can live in one bytes header that replaces the copies in the simulator host and the platform file. The platform file is also losing its device and backend-resolution code, so the simulator host's calls to resolve and rtMidiApi probably need pointing at the new backend home. That still needs a look.

In the tests, the helper only needs to set the two handlers once, outside the loop, then feed each QByteArray. Hexing the block becomes direct. For the oversized case I still check that every piece is at most Limit and that the pieces join back into the original message. The new constructor raises a non-zero limit below SmallestBlockLimit up to that floor. So the test's Limit must not be below that floor, or the longest-piece check would fail, and I need to confirm that. Since the parser also flushes or cuts state at the end of each feed according to its options, the existing split-delivery cases should still pass unchanged with the RtMidi options.